Saving to Taratura.dat breaks the file lock whenever the lock is more than 30 seconds old, even if the program holding it is still working. On a slow shared folder, a long save by another program can therefore be overwritten midway. A lock should be broken only when its holder is known to be dead. When the lock belongs to a program on another computer, its state cannot be checked from here, so the lock should stay. The user should then be told which lock file to delete once that program has been closed.

BloccoFile wraps QLockFile and leaves its stale-lock time at the default. That default treats any lock file older than 30 seconds as abandoned and takes it over. On a local disk the holder's native flock usually keeps the lock alive anyway. On a shared folder that native lock does not reach other machines' programs, so the only evidence of a live holder is what the lock file says: pid, program name and host. If age alone decides, a long operation on a slow share loses its lock to the next writer. The fix belongs in BloccoFile. Setting the stale time to zero means age never counts, and QLockFile breaks a lock only when the process it names is gone. For a lock naming another host, the error message gains a hint telling the user to delete the .lock file once that program is closed.

The part I am shaping here is the test that pins this down. Waiting half a minute in a test is not acceptable. Instead I age the lock file by moving its modification time back, which is what an old lock looks like to the checking code. The existing test that ages an empty lock by `eta` seconds already does this inline: it opens the file read-write, calls setFileTime and closes it. I pull that into a small helper, invecchia, which takes a path and a number of seconds. It opens the file read-only, which should be enough for setFileTime on a file we own, though that probably needs confirming on the target systems. The existing test then uses the helper too, so the aging logic lives in one place.

The first new test, bloccoVecchioDiUnProgrammaVivo, is data-driven with two rows. It starts the companion program with "blocca" and waits until it prints "pronto". In the local-disk row the holder locks the data file itself, so its own lock file exists with real contents. In the shared-folder row I need a live holder whose native lock does not cover our lock file. I point the holder at a different file, then write our .lock myself with the holder's pid, the program name and this machine's hostname. That reproduces a share where only the file contents speak for the holder. In both rows the lock is aged by an hour and the wait is set to zero. The save must then fail with the message naming the program, pid and host, and the data file must still hold the factory content.

Cleanup needs care. The holder is stopped by closing its stdin and must exit cleanly. In the shared row nobody owns the lock file I wrote, so I remove it by hand or it would leak into later tests.

The second test, bloccoDiUnAltroComputer, writes a lock naming pid 4242 on "altro-computer" and ages it an hour. Since we cannot tell whether a process on another machine is alive, the lock must hold. The message must end with the advice to delete Taratura.dat.lock once that program is closed there. The file must be left untouched, and the test removes the lock afterwards.

What these tests fix in place: age alone never breaks a lock, a local holder and a share-style holder are both respected, and a foreign host gets the deletion hint while a local one does not. The existing test for a dead program's lock should keep passing unchanged, since a dead local pid is still broken at once.